Setting the dictionary block cache to a negative size should not break lookups or make the cache behave strangely. A negative value, for example from a bad settings entry, should still leave the cache holding exactly one block, and prefix lookups should keep working.

The block cache tests already pin down the default capacity, which keeps eleven blocks and shrinks, and an explicit size of 5. Nothing fixes what happens when SetCacheSize gets a negative number. Depending on how the capacity is stored and compared, a negative value could evict every block, including the one just fetched. It could also wrap to a huge unsigned size and keep everything. Either way the dictionary might end up re-reading blocks endlessly or failing a lookup. I want to check how SetCacheSize handles its argument. My plan is to clamp anything below one up to one rather than reject it, so a bad value still leaves a usable dictionary.

The test sets the size to -5 and fetches blocks 1 and 2. It then expects cache().Order() to contain only block 2, the most recent one. It also checks that HasPrefix(u"wA") still succeeds, so lookups keep working with the smallest possible cache.